The test suite builds its models by reaching into the measured-data tables through a special write accessor (`rawdata.writable()`, `usik.writable()`). It also checks storage details, such as whether copies share those tables. This ties every test to how the production model stores its data, so changing that storage breaks tests that have nothing to do with it. Tests need a model they can create and fill directly, with plain element access, for any dimensions. The result-file tests should keep checking the same layout, the rotate argument and the number formatting as before.

In this file, `write_to_text` takes a `Model&`. The helper `two_factor_model` starts from `make_model(2, 3, 4)`, sets names and the title, and fills `x` and `p` by plain indexing. For `usik` and `rawdata` it has to go through `writable()`. That works only because of how the production model holds its measured tables. Other suites do the same thing, and the ensemble test even asserts `shares_with` on a copy. So each test knows about the storage scheme. I want the tests to rely on a model type of their own, where `rawdata` and `usik` behave like ordinary vectors.

The shared helper header will include a test-side model header instead of `control/model.h`. `make_model` will return that type and will also zero-fill `starting_p` next to `p`, so every table a reader would create exists. In this file the change is mechanical. `write_to_text`, `two_factor_model` and the three tests switch to the test type, and the two `writable()[i]` writes become plain `[i]` indexing. Nothing about the expected file contents changes: the line count, the title line with `rotate=` followed by the argument as typed, and the `%lg` number checks all stay as they are. I still need to check that the result writer accepts the test type, either directly or through a conversion, because `write_to_text` passes it straight through.

The other suites need the same rewrite. That includes recovery, diagnostics, statistics, ensemble and the random-model generator, where `writable()` becomes indexing or `data()`. The storage-sharing assertion goes away, and that test keeps only the check that starts scatter only the free elements. The existing assertions in this file already pin down the behaviour that matters, so I don't need new ones here.